The reader's menus are incomplete. About sits in the File menu, and there is no Help menu. Nothing lets the reader switch to full screen. The built-in Reading Guide and Keys articles cannot be reached from a menu. The compact menu bar shows only File and Go, so the View popup that already exists cannot be opened from it. I want a Help menu holding the Reading Guide (F1), Keys and About, and a Full Screen entry (F11) under View. Both View and Help should appear on the menu bar with proper labels, so every command is reachable on every layout.

Today kMainMenu builds three popups: File, Go and View. File starts with About, then Check For Updates, then "&Choose Article". View holds the side panel, contents, find and previous-hit items. The menu-bar template in kMenuBarWords declares a count of 2 and has two buttons. Each button row carries a command, a string id (303 for File, 302 for Go) and a trailing index into the menu's popups. The string block only defines 302 and 303. So View is in the menu resource but has no button to open it, and there is no Help menu at all.

I am moving About into a new Help popup, together with Reading Guide (F1) and Keys, separated from About. I am also adding a separator and "F&ull Screen\bF11" to the end of View. The new command ids are kCmdFullScreen, kCmdReadingGuide and kCmdKeys, plus kCmdViewMenu and kCmdHelpMenu for the bar buttons. They go in the command enum. The accelerator table gets F11 and F1, and the command handler dispatches the new commands to a full-screen toggle and to showing the two articles. With About gone, Choose Article becomes the second File item. I am also moving its access key from C to h, since C probably clashes with another File entry. That needs a quick look before I settle on h.

On the bar, I am appending View and Help rather than reordering. The trailing index in each row has to match the popup's position in kMainMenu, so the new rows must point at 2 and 3. The count word goes from 2 to 4. The labels take ids 301 and 300, following the descending pattern. kStringBlock is derived from 302, and 300 and 301 fall in the same block of sixteen. So I only extend the pairs passed to BuildStringBlock and leave the block number alone, which avoids restructuring the string table.

The menu tests need to reflect this. The top level should have four items, ending in "&Help". File should shrink from 16 to 15 items, and every index after About shifts down by one: Choose Article with id 119 at 1, the separator at 2, Night at 5, Print at 10, and id 40005 at 14. The string-table test should load "View" from 301, and 299 should still come back empty, even though it falls in the same block. Separately, a paging test taps the middle of the view, and that could follow a link when pages contain links. Moving the tap into the left margin keeps that test about paging.